The master-data windows each write their own SQL to open the shared queries on the data module: postcode lookup, company, employees, wage articles, social rates, employment joins and deduction templates. The same statements end up repeated across forms, and a change to one query means editing every window. I want the data module to own these operations so the windows only ask for them by purpose.

Today a window like the employee form sets the SQL of FDSozialQuery, FDAnstellungQuery, FDLohnArtikelQuery or FDAbzugVorlageQuery itself. It opens them only when they are inactive, except for the templates, which it re-opens with the current employee id or 0. The company form opens FDMandantQuery the same way. lookupPlace and escapeLike sit in the shared master-data helpers and reach into DBModule's postcode query from there. I am declaring named verbs on the module header, with the SQL to live in uDBModuleOps.cpp. "ensure" opens the query in its usual order only when it is closed, and "open" always re-opens. The alternative of keeping free helper functions in each form still scatters the text and leaves window-infrastructure code depending on the database.

The edge cases to keep are these. A null employee id must still show no templates, where the form today binds 0 for it. The postcode match must stay a case-insensitive contains with the LIKE wildcards escaped, and return null when nothing matches. Callers such as the employee and company forms switch to the new calls, and whatever else used lookupPlace needs a look. I also still need to define the entry-order templates and employeeHasEmployment in the new source file. A test should pin down the null-id case, a postcode containing % or _, and that "ensure" does not re-open a query that is already active.